The measurement status check only reaches the screen through view hooks. When no window is open it has no effect. Where the spectral data error lands depends on which spectral tab happens to be shown. When the analysis gives no EVM, the constellation window reports it, but the numeric results page keeps showing stale EVM, offset and frequency values. The status read should produce its warnings and readouts as one result for the cycle, whether or not any window exists. The EVM-derived readouts should read "Inv" on the page as in the window, and the tests should check all of this.

Today `Read_Meas_Status` calls into `Tx_View_Hooks` as it goes. `Set_Warnings` calls `Set_Warning` once for each view and label pair, and the spectral data error asks the hooks for `Spectral_Tab()`. A failing analysis row calls `InvalidEVM()`, and the function ends with `Readouts_Changed()`. The tests record these calls in a `Tx_View_Store`, reset it and the hook table in `SetUp`, and assert on strings such as "InvalidEVM" in `Calls`. So the outcome of a status read exists only as a series of side effects on whatever views are hooked. Without a hook nothing happens. That is also why the spectral error follows the tab on screen and not the configured options.

The EVM problem has the same root. `InvalidEVM()` is a view action, so the "Inv" state probably lives only in the window. `Tx_Readouts` keeps the old EVM, frequency offset, IQ offset and PPM strings, and the numeric page shows those. I want the status read to write "Inv" into the readout record itself. Then every consumer sees the same thing. I also want it to collect its warnings and a copy of the readouts into one per-cycle result and publish that once at the end. The run and decode paths are moving the same way, toward a published result with `Readouts`, `Redrawn` and `EVM_Valid`. Keeping a separate hook-driven path for status alone would leave two mechanisms to maintain.

I could keep the hooks and make `InvalidEVM` also touch `Tx_Readouts`. That would still leave the tests depending on a fake view store. It would also leave the spectral warning tied to a shown tab. So I am building the result instead. The spectral data error will take its label from `Current_Tx_Options().Spectral_Graph`, the configured graph, so it no longer depends on a window.

On the test side, the fixture drops the `Tx_Views` and `Tx_View_Hooks` resets and gains a `published` collector. The view enum becomes `Window_Type`, so `IQ` becomes `IQ_Constellation`. The parameterised test checks the level warnings for Power_Profile, Spectral 0 and 1, and CCDF 0 and 1. It checks the EVM warning for EVM_Chan, EVM_Time and IQ_Constellation, all read back from the published warnings. It also asserts that exactly one result was published and that it carries readouts.

Several edge cases matter. "Inv" must appear in both gate columns of the EVM rows and in the three scalar readouts. So I check a mix, such as `txtEvmAvg[0]`, `txtEvmMin[1]`, the offsets and PPM. I also check `Tx_Readouts.txtEvmMax[0]` in the global record, which shows the record is marked and not just the copy. When the EVM is valid, none of these may read "Inv". The published caption must match the case's caption, since the copy is taken after the frame caption is set.

The spectral test gets a new name and new expectations. With no window and only default options, the data error should land on label 1 and over-range on label 0, probably because the default spectral graph is 1. That is worth confirming in the options defaults. When the instrument never replies, the analysis status stays at 5 and nothing is published at all. That is a stronger check than an empty warnings map. The installed-check test now reads the under-range warning from the published result. I still need to look at other users of `Tx_View_Hooks` and `InvalidEVM` to see whether they can go.